The element table now belongs to the document inside State, and the adding tests no longer fit that. They still write fields straight into s.elements, loop over that array by reference to fill or empty every slot, and ask State itself for usedCount. I want these tests rewritten to set up slots and count used elements through the document. Every assertion about adding should stay as it is: slot numbers, generated names, gap filling, refusal on a full table, repeat-last, and wizard placement. That keeps the tests proving the same behaviour against the new ownership.

In several places these tests change the table directly. They mark a slot inverted and active before an add, flag a slot as unused to simulate a deletion, and walk `for (elProp& e : s.elements)` to set `used` on every slot for the full-table and "Новый" cases. They also bind `const elProp& e = s.elements[slot]` to inspect what was filled in, and they call `s.usedCount()`. The sibling test files, for clipboard, naming and text reading, are moving the same way. Writes go through `s.document.edit(slot)`, counting goes through `s.document.usedCount()`, and naming helpers live on `s.document`. This file has to follow.

For single-slot setup I use `s.document.edit(slot)` and set the field on what it returns. For the slot-inspection references I bind to `edit(slot)` as well. That makes `e` refer to the stored record the add just filled in. Plain reads such as `s.elements[2].name` stay as they are. Probably `s.elements` remains readable, but it should no longer be the way the tests mutate. The count check in the gap-reuse test becomes `s.document.usedCount()`.

The whole-table loops need more thought. I could write an index loop up to kMaxElements calling `edit(i)` in each test. The clipboard tests need exactly the same "touch every slot" loop, though, so I'd rather have one small test-support helper. It lives in support/EverySlot.h, and `test::everySlot(s.document)` yields a mutable `elProp&` for every slot, used or not. That way the range-for keeps its shape and reads the same in every file. The helper must really cover all slots, including ones never added to. Otherwise the full-table test could pass without the table being full, and the "Новый" case could leave stray used slots behind.

The expectations themselves do not change, and the tests should keep pinning them down. Each add command lands in slot order and resets leftover inverted or active flags. Names fill gaps, so a freed InputPoint2 is reused at slot 1, and the used count is 3 after that reuse. On a full table every add kind is refused and the history position is unchanged. Repeat-last numbers against the empty table after everything is freed. The wizard element gets AndElement1, five inputs and inverted.